The autostart header declares more than callers need. The entry text builder, the program lookup and the raw apply routine are all public, though callers should only make the login entry follow the saved setting. Only that single entry point should stay, and its comment should describe the whole behaviour, so nobody writes or removes the entry in a way that leaves the saved setting out of step with disk.

Right now the header exports AutostartEntryText, AutostartProgram and ApplyAutostart next to AutostartEntryPath and ApplyAutostartSetting. ApplyAutostart writes or removes the entry and reports failure, but unlike ApplyAutostartSetting it never puts m_autostart back to match the entry on disk. A caller that uses it directly can end up with a saved setting that claims what is not so. The other two are helpers that nothing outside the implementation probably needs. I want ApplyAutostartSetting to be the one entry point. I keep AutostartEntryPath public, since it is still declared here and other code may use it for the path.

So I drop the three declarations. I fold what their comments said into the comment on ApplyAutostartSetting: the write is atomic, the autostart folder is made when missing, removing an entry that is not there is fine, and the program is "pagewarden" beside the executable, else the one on the search path. The implementations probably become file-local, and any callers or tests that used them directly still need a look. Tests should check that removing a missing entry succeeds and that a failed write restores m_autostart from disk and fills `message`.